The DDS loader handles 16-bit A1R5G5B5 images, but two related 16-bit layouts are probably not recognised or not expanded correctly. The first is the same layout with no alpha mask (X1R5G5B5), where every pixel must come out opaque whatever the top bit holds. The second is four bits per channel (A4R4G4B4), where each channel must be scaled up to eight bits. Both should decode to the right texels and report the right D3D format, so textures in these common layouts load correctly.

The existing test `SixteenBitFormatsScaleTheirChannels` builds a DDS from a `DdsLayout` of `a1r5g5b5` and checks that 0x001F decodes to 0x000000FF and 0x801F to 0xFF0000FF, with format D3DFMT_A1R5G5B5. I probably need to check how the decoder chooses a format from the pixel flags and masks. It has to tell apart an X1R5G5B5 header, which has only DDPF_RGB and a zero alpha mask. In that case it must force alpha to 0xFF and not read the top bit. It must also spot the 4-bit masks and widen each nibble so that 0xF gives 0xFF and 0x8 gives 0x88. Replicating the nibble (n * 17) gives that result, whereas a plain shift would give 0x80 and 0xF0. It is worth matching on the mask values and not just the bit count, because A1R5G5B5 and A4R4G4B4 both have 16 bits.

The tests should pin these cases. The X1R5G5B5 image reuses the same two pixels with the top bit clear and set, and both must come out 0xFF0000FF, which shows the set bit is ignored. For A4R4G4B4, 0x8F0F must decode to 0x88FF00FF and 0xF0F0 to 0xFF00FF00. Between them the two pixels cover a half-value alpha and full and empty channels. Each case also checks the reported `info.Format`, because callers depend on it.